When a run fails, the Python exception text is cut down to the program's message without the newlines around it. The code that does this is a hand-rolled loop that is hard to follow and removes leading newlines one character at a time. It should read plainly and give exactly the same message as today.

Today `run_with_python` copies `result.message` and loops while the message is non-empty and starts or ends with '\n'. Each pass pops one trailing newline if there is one and erases one leading newline if there is one. The result is the message with every leading and trailing '\n' gone and interior newlines kept, which is right. But the back-and-front juggling inside one loop is hard to check. Each `erase(0, 1)` also shifts the whole string, so a long run of leading newlines costs more than it should. This fits the other cleanups going on around it: shared helpers are being pulled out, and the duplicate spherical struct is being folded into `correlation_part`.

I would rather find the first and last characters that are not '\n' and take the substring between them in one step. The message can then be a const. The edge case is a message that is empty or made only of newlines. There `find_first_not_of` returns npos, and I must return an empty string rather than compute a substring from it. Only '\n' is trimmed, as before. A '\r' or a space at either end stays in the message, and the exception type selection is unchanged. A test should cover a message with several newlines at both ends and newlines inside it, a message that is all newlines, and an empty message.